When a settings file is found unreadable and set aside, the player's original settings should never be lost. At present a second bad file, appearing after the defaults were written, can take the place of the first kept copy, which is usually the player's own settings. Each file that is set aside should get its own numbered copy, up to a fixed limit. Once every copy is used, a bad file should stay where it is, unread and never overwritten. The message should give the reason, the copy's full path and say that defaults are used.

Today a hostile settings file is tried in a child process. If the trial fails, the file is moved aside to a single "SLINGREV.settings.damaged" beside it, and the application goes on with defaults. The test only checks that there is one message and that it mentions "could not be read; it is kept as". That says nothing about where the copy went or why the file failed, and nothing stops a later hostile file from landing on the same name. The first copy that was set aside is the one that matters most, because it is usually the player's real settings from before things went wrong. Losing it to a second bad file is what I want to rule out.

So each set-aside file gets its own name. The first keeps the plain ".damaged" suffix, so existing copies and any instructions that point at that name stay valid. Later ones get ".damaged-2", ".damaged-3" and so on. I plan a helper, damagedFileFor (file, n), that maps a number to that name, and a constant kDamagedCopies for how many copies are allowed. The expected message in the test names the range up to "damaged-10". I considered rotating the copies, with the oldest dropped and the rest shifted along, but that would eventually discard the first copy, which is exactly the one to keep. Growing without any bound would let a program that keeps writing bad files fill the folder.

Past the last copy, the file needs a clear state of its own. I'll call it leftAlone. The hostile file stays where it is and is never handed to JUCE. The settings object starts empty, and writeSettingsFileIfNeeded refuses to write, so the bytes on disk stay exactly as they were. There is one report saying the file is left in place, unread, because the copies already hold earlier files. The set-aside message also gains the reason in parentheses, the copy's full path, and "and default settings are used", so the player knows what happened and where to look.

The timing check in WindowSettingsStartAtTheirDefaults also has to follow the trial's new limits. The trial now has a CPU budget and a wall-clock backstop instead of one time limit. On a busy machine the wall time can run well past the CPU budget without anything being wrong. So the bound becomes trialLimits().backstopMs plus the same slack of 5000 ms as before, with a comment saying why.

The first new test runs three different hostile contents through the same path in turn. After each one it checks four things. The state is setAside. The copy is named ".damaged" for the first and ".damaged-N" after that. The single message names that copy's full path. The defaults can then be written, with windowX set and saved. It then checks that every earlier copy still holds its own hostile bytes unchanged. This pins down both the numbering and the promise that nothing is replaced. The bytes are compared exactly, so that a copy rewritten through JUCE would be caught.

The second test fills all kDamagedCopies slots with known text and then plants a hostile file. It expects leftAlone, no properties, a refused write after a value is set, the file's bytes unchanged even after the settings object is destroyed, and every copy unchanged. No copy may exist one past the limit, and there must be exactly one message. Resetting the settings object matters, because a save on destruction is the easy way to break the promise. The trial program, the trial code and the language tests change alongside this, and the writer and the leftover cleanup still need a look to confirm they respect leftAlone.